Form1 and Form2 look for the optional hand cursor and skin files only in the executable's directory. When the program runs installed, those files sit somewhere else, so they are never found. Both windows should look in the actual program folder, installed or not.

Today Form1 and Form2 both set m_programFolder to QCoreApplication::applicationDirPath(). That path is right when the program runs from its build directory. An installed binary probably has HAND-M.CUR and the x/o.cjs skins placed elsewhere, so the lookup misses them quietly. I don't want each form to work out the location on its own. I'll add a single function for it in a ProgramFolder header and have both constructors call it. setProgramFolder still lets tests and callers override the folder, and the header comment should mention the new default.

The test in the Form1 test file builds a Form1 and checks that programFolder() equals findProgramFolder(). That pins the default to the shared lookup rather than to a hard-coded path, so it holds whether the tests run installed or not. I'll include ProgramFolder.h there. Form2 gets the same constructor change. A Form2 check would probably be useful too, but that still needs a look.